When a program sends a command over the control bus and the unit has stopped reading, the operator's screen gets a beep and a "The command was not sent" box. The caller only gets a bare "The command was not sent" error, with no reason, and only after the box. StartRepeat behaves the same when its first transmission is refused. A bus caller should get the reason in its error reply straight away, and nothing should appear on the operator's screen. Commands typed in the window itself should still show the box as they do now.

Today `ControlBus::Send` calls `m_form.issueCommand(*character)`. When the write throws `OutputRefused`, `Form1::issueCommand` beeps and puts up a message box carrying `refused.what()`. That happens inside the bus call, and the box is probably modal. Only afterwards does `Send` refuse with `kNotSent` and the fixed text, so the reason goes to the operator and never to the caller. `StartRepeat` reaches the same code through `RepeatTransmit::start` and `transmit`, which issue the memory digit and then `'T'`. Either of those can hit the box.

I'll give `issueCommand` an optional out-parameter for the reason, defaulting to null. When it is set, the refused case fills it and returns false with no beep and no box. Every existing window caller keeps its behaviour without being touched. I prefer this to catching the exception in `ControlBus`, because `issueCommand` already owns the try/catch and the lost-line handling. I'll pass the pointer through `RepeatTransmit::start` into `transmit` and on to both `issueCommand` calls. The timer's later ticks still call `transmit` without a pointer, so refusals there are still reported to the operator with the box. In `ControlBus` a small helper appends ": reason" to the fixed text, or keeps the plain text when the reason is empty. It is empty when `start` rejects early or the line was lost; a lost line closes the port and is reported as `kPortNotOpen` anyway.

The test should fill the unit until the window's own command shows the box, then clear the desktop. After that it sends "T" on the bus and checks for `kNotSent`, a message starting "The command was not sent: COM2 (device path)" and ending `"T" was not sent`. It should also check the sender tool's exit code 1 and its stderr, and that StartRepeat is refused the same way and is not left repeating. Finally it checks there are no desktop events, the port is still open, and the status line is not "Transmit".